Reading a file's data out of a disc image only works when the image is a plain file on disk. Images the scanner otherwise accepts fail or give the wrong bytes here, so looking inside a disc file (for example SYSTEM.CNF or an executable) breaks for those images. File reads should work for every image kind the scanner reads, and report cleanly when a file runs past the image's end.

Right now ReadFileData opens the image with OpenRegularFile and calls PreadExact on the descriptor at lba * sectorSize + payloadOffset for each 2048-byte block. That treats the image as a flat run of sectors on disk. For any image the scanner only reads through its container layer, the offsets point at the wrong bytes or the open fails. The end check compares the block's LBA with tree.imageSectors, which is a count from the parsed tree and not the size of what can actually be read. I'll open the image with ContainerFile::Open and read each block with image->Read, which is the same path the scanner uses. I won't add a second special-case reader here, because the container already knows how to present each kind of image. The bound becomes position + n > image->size(). That also catches a short final block that would end past the data, which the LBA test didn't. The existing error text stays.

FindFile and ReadFileData should move out of the disc tree header into their own header, disc_file_data.h, and its includers need updating. ReadImageData and GatherStream seem to be moving there too, so their callers still need a look. A test should read a file from a non-raw image and get the same bytes as from the raw image. A second test should check that a file extending past the image's end gives the "runs past the end" error.